The block-class layer lets callers find the next line-end byte or count whole lines, but nothing yields the positions of all line ends in a stretch at once. A faster lane that does a little work per line cannot get them cheaply. It also cannot tell how far the text holds only plain lines: lines that end in LF or CR LF, with no other CR and no 0x1A. That lane needs both from the loaded masks, so anything unusual can go to the per-byte code. Several names in this area, such as `At`, `Find`, `LinesTaken`, `Output` and `LaneStop`, are too vague and should say what they mean.

Today `BlockClasses` holds a window of chunk masks, `kWindow + 1` entries long. The extra entry is the chunk after the last loaded one, so the 64 bytes from any byte of a loaded chunk are known; `Find` relies on this when it joins `window[k]` and `window[k + 1]`. `PassLines` walks the LF masks, counts line ends up to a limit, and stops at a 0x1A. Neither gives a caller where each line ends. A lane that handles every line as a unit would have to call `Find` once per line, paying the chunk lookup and window checks each time. What I want is a single pass over the masks that writes every line end into an array.

I'll declare a `LineEndIndex` with a `base` pointer, a `count`, a `plainToEnd` flag, and a `uint32_t` array of LF offsets from `base`. `base` is the byte at chunk `bc.first`, so offsets stay small and any entry maps back with one add. The array holds `kWindow * 64` entries plus a `kSlack` of 2. The fill, in the implementation file, writes the lowest two set bits of each chunk's LF mask with no branch and only counts `CountBits`. A chunk with zero or one line end still gets two writes, and the slack keeps those writes inside the array. Chunks with more than two line ends take an unlikely loop. I prefer this to a per-bit loop because chunks of ordinary lines hold one or two ends.

A line is plain unless it holds a 0x1A or a CR whose next byte is not LF. For a CR on a chunk's last bit, the next byte is bit 0 of `window[k + 1].lf`, which the existing extra window entry already provides. Past the block's end the masks are 0, so a CR as the block's last byte counts as not plain, and the index stops before that line. That is right, because its LF may arrive with more input. The index stops at the first line that is not plain. `plainToEnd` records whether it instead ran to the end of the loaded masks. An open last line with no LF still leaves `plainToEnd` true.

Callers of the index will want to read 128 bits from the start of any indexed line. The line ends inside the loaded chunks, but 128 bits from its start can reach the chunk after the next. So the window grows to `kWindow + 2`, and that last entry must hold masks of 0. I still need to check that `LoadBlockClasses` clears or fills both trailing entries, not only the first.

While I'm in here, I'll rename the vague names. `At` becomes `ByteAt`, `Find` becomes `FindClassByte`, `Select` becomes `ClassBits`, and `LinesTaken` becomes `PassedLines`. In the extractor, `Output`, `LineSetUp` and `LaneStop` become `BlockOutput`, `OpenLineState` and `LaneOutcome`. `PassLinesWith`, `PassLinesFast` and the existing tests need updating to match, and other call sites probably do too.

The tests should run the index with every classifier. They should cover:
- LF and CR LF lines, including empty lines;
- a start inside the block;
- a stray CR, a CR before a CR LF, and a 0x1A, each stopping the index;
- a CR at the block's end;
- an open last line;
- a CR LF split across two chunks;
- a stray CR on a chunk's last byte;
- a chunk packed with LFs, to exercise the more-than-two path;
- hundreds of lines across many chunks, with and without a late stray CR.

Each case should check the exact LF offsets in order and the `plainToEnd` flag.